Camera MP4 recordings whose stream has B-frames are mistimed. Their slot times count from the track's zero, so the first picture does not show at 0 but after the reordering delay. The decoder also labels reordered pictures with the wrong slot. Times should count from the first frame's presentation, and decoded pictures should come out in capture order, each with its own slot. Exported clips must still time correctly.

Today the ffprobe comparison test hides the problem. It rebases both sides on the first frame's decoding time: `probeZero` is the first packet's `dtsMs`, and `zero` comes from the first sample's `dts`. It then subtracts `zero` from the index's dts and `timeMs` before comparing. That only checks that the two agree relative to each other. It never checks what the index reports as absolute times, which is what the rest of the player uses. With B-frames the decoding clock starts before the first picture is shown. So a slot time measured from the track's zero does not begin at 0.

I am making the index measure dts and pts from the first frame's presentation time, its file zero. Early samples' dts can then fall below zero, so the test has to change with it. I will rebase only the probe side, on `packets.front().ptsMs`. That first packet is probably the first frame shown. I will compare the index's dts and `timeMs` as they are, within the same 1 ms tolerance, and still check that `SlotOffsetMs` equals `timeMs`.

Two other places need work. Export currently puts a clip's zero at the first frame's pts. It should use the first sample's dts, so that output decoding times never start below zero. The decoder has to report the slot from the frame's pts when a picture is held back for reordering, and keep the packet's slot otherwise. A decoder test on a re-encoded B-frame file should pin down that the pictures come out in capture order, each with its own slot.